Making a SerialQueue blocks its caller until the new worker thread has started, named itself and become current. Several queues are created on the way to a connected tunnel, so each pays a thread-scheduling round trip. Queue construction should return without waiting for the thread to start.

Today the SerialQueue constructor creates a std::promise, hands the thread lambda a reference to it, and waits on the future. The lambda sets the value only after pthread_setname_np has run and currentState has been set. The wait exists so the thread is ready before the constructor returns. But nothing posted to the queue depends on that. Work goes into io and sits there until io.run() starts, and the executor guard keeps run() from returning early. Because the thread names itself and sets currentState before calling run(), every handler already sees itself as current. So the wait only adds latency.

I am dropping the promise, the future and the reference capture, and leaving a comment that explains why no wait is needed. One side effect: the lambda no longer captures a reference to a local in the constructor, so there is no dangling reference to worry about. threadId is still read from the std::thread handle, which is valid as soon as the thread exists.

Two things still need a look. Anything that checks whether it is on the queue from outside a handler before the thread starts would now see a different answer. I also need to confirm the destructor's join and guard reset still work for a thread that has not reached run() yet. A test should post work right after make() and check that it runs on the queue thread and sees itself as current.